Screen readers get little useful information from the form's clickable labels and picture buttons. The labels are not announced as links and cannot be activated from a screen reader. Under Wine, the buttons also lack a role and an action. Each should be announced with its role, name, description and a default action that works.

At present a Label reports clicks to its m_click handler, which the main window wires up. To a screen reader it is plain static text. It has no link role and no description, and there is no default action a reader could invoke. The picture buttons get their name from their window text and nothing more. Windows gives push buttons a role and an action automatically, but Wine does not.

I will give Label an announceAsLink(name, description) method. It goes through the shared makeAccessible helper with ROLE_SYSTEM_LINK and L"Jump", which is what Windows calls following a link. The default action calls m_click if one is set. Reusing the existing click path keeps activation by a reader identical to a mouse click, and I don't need to fake input. The main window should call announceAsLink only for labels that have accessible text. PictureButton should take the whole AccessibleText and use the push button role with the "Press" action. A test should read role, name, description, default action, location and owning window through AccessibleObjectFromWindow.